Both the burn panel and the multi-burn dialog let rows connect when no burn file is selected, or when an image in the list lies past the end of its file. Every row burns as soon as its board connects, so this cannot work. It opens ports only to fail later, once per row. Instead, "Connect all" and a single row's Connect should open no port and leave every row disconnected. Each should say why once: "Please select burn file." for an empty list, or a message naming the short image, its byte range, the file size and how many bytes are missing.

The panel builds eight engines in auto-burn mode: each gets "setAutoBurn 1" and "buildCommandList" at creation. A connected row starts burning at once. Nothing checks the burn list before a row opens its port, so a row with no list, or with an image that runs past the end of its file, can only fail after it connects. When "Connect all" reaches eight rows, that failure can repeat eight times. The multi-burn dialog has the same problem, and its tests are getting the same case.

I want the list checked once, before any port opens. An empty list gives "info:Please select burn file.". An image past the end of its file gives one message with the image number, name and path, the byte range, the file size and the shortfall. For the fixture, image 2 "app" covers bytes 64 to 264 of a 256-byte file, which is 8 bytes short. I could check inside each row's connect path at burn time, but that still opens ports and repeats the message. Checking at the controller's connect entry points gives one message per action. The refused single-row connect returns -1.

The fixture has to change first. With the check in place, the existing connect tests would be refused, so the fixture sets a valid two-image list in the temp dir through setBurnList. Setting the list probably calls into the engines, so the fixture clears the recorded calls afterwards. That means ConnectAllSkipsRowsWithoutPort now finds "setComPort 3" at index 0 instead of index 2. CreatesEightAutoBurnEnginesAndSortedLists can no longer see the creation calls on the fixture's engines. It builds a second controller from a fresh factory and checks that those eight engines got exactly "setAutoBurn 1" and "buildCommandList". The sorted-port checks still run against the fixture panel. On the multi-burn side, the fixture's hard-coded "/images/fw.fwpkg" path is replaced by a real file from twoImages, so the size check has something to measure. The caption expectation then follows images.file("fw.fwpkg").

The new test loops over both cases: the empty list and the list whose second image's fileSize is "200". For each case it clears the prompter log, calls onConnectAll, then toggleConnect(3). It pins several things. toggleConnect returns -1. The prompter shows exactly two identical messages, one per action and not one per row. No row reports connected. No engine ever records "openPort". The multi-burn version also checks that no log file opens.